The settings menu offers only app actions (preferences, reset window, support, rate, mailing list, quit) and shows nothing about the battery. Users want its charge, health and time readings at the top of that menu so they can see battery state without opening the main window.

Today the module list controller builds the settings menu from a fixed set of actions, and step 4 of kz_viewDidLoad leaves the list with no module rows. The plan is for the controller to create the modules and hand them the settings menu. The charge details module then puts its readings under a placeholder action at the head of the menu. That placeholder is hidden and disabled until the rows arrive. A fixed position keeps the rows at the top however the other items change, and the module does not need to know the rest of the menu's layout.

This test should check that the charge, health and time rows appear, three of them, tagged by their data value 1002. It should also check that the placeholder comes first, ahead of the existing actions, whose order stays the same. The loop keeps skipping separators. The tagged rows are counted on their own, so their titles can change without breaking the name list. The anchor must carry a different data value so it is not counted as a row. The three-row count probably depends on the test environment reporting a battery, and I still need to check the fixture.